The import-desktop command prints folder names, .desktop file paths, skip reasons and icon notes into its messages as raw text. When one of them holds control characters or other odd bytes, it can garble the terminal or make one line look like several. Program names in the same messages are already passed through `field`. Every name and piece of external text this command writes, on stdout and in errors, should get that same treatment. The output then stays readable and in step with the other catalogue commands.

In importDesktop, program names already go through `field` before they reach `out`, but other values do not. These are the folder path in the "no such folder" failure, `entry.file` in the added, updated and skipped lines, and `entry.skipReason` and `iconNote` in the verbose notes. A desktop file's path comes from the file system, and its skip reason or icon note may quote text read from that file. Any of them can carry newlines or terminal escapes, and they are printed as they are. The fix is to wrap each such argument in `field` at the place it is formatted, the same way `program.name` is handled.

I keep the escaping at the call sites rather than leaving it all to `out`. `out` also prints the command's own fixed text, so it cannot tell a name from the template around it. The shared helpers are moving the same way: `fail` is getting its own terminal cleanup for engine text, and paths in requireCatalogue, remove and modify are being passed through `field` or `shown`. I leave `reason` in the Skipped case alone, because it seems to be built by the command itself. If it quotes a program name, that name is probably escaped already, but I still need to check where `reason` comes from.

A test should run the import on a folder holding a desktop file whose name contains a newline or an escape character. It should check that the added, would-add, skipped and icon-note lines each stay on one line with the character escaped. It should also check that a missing folder with such a name gives an escaped error. An ordinary path must print just as it did before.